When the sampling rate is a tiny positive number, such as 1e-38, the stats program accepts it. The row's times then overflow, and the output table gets "inf" and rates of 0. A rate that small should be refused and asked for again, just like a rate of 0. The message should state the smallest rate allowed.

Right now take_last_parameters reads the rate through Get_Checked_Float_Arg with Check_Sampling_Rate and RATE_RULE. Judging by the rule text, "it must be above 0", the check only rejects rates that are not positive. A positive but tiny rate gets through. The times computed from it overflow to infinity, so the table shows "inf" and the derived rates collapse to 0. The right fix is to tighten the check itself, so the existing re-ask loop handles this case in the same way. Clamping or special-casing the output later would hide the bad input rather than reject it.

I'm setting the floor at 0.000000000000001 and naming it in RATE_RULE, so the user sees the limit. The comment above the call should explain both reasons a rate is asked again. Check_Sampling_Rate probably still needs the matching lower bound, which I have to confirm. The test should pin down two things: the updated message for "0", and that 1e-38 is rejected with the new text and then replaced by the next answer.